The central model type is still called GOLF1, an unclear name that says nothing about what it holds: the settings, the list of leagues and the league loaded in the session. The type should carry a name that says this plainly. Nothing the program does should change.

Today the league-opening code takes GOLF1&. That covers openfolder, which reads the settings and the list of leagues through startup, and openleaguefile, which looks a league up with findleague. Its header includes model/golf1.h. The struct is passed as the whole program's state almost everywhere: report code, team rules, skins, the score grid, the EQ adjustment, and many tests. So the rename to ProgramState has to be done everywhere at once. A typedef alias would leave two names for one thing, so I would rather do a plain rename throughout. The header moves to model/programstate.h, and every include of golf1.h has to follow.

In this file only the two signatures change, and openleaguefile's parameter list gets wrapped to stay inside the line width. Bodies, messages and the Access default stay as they are. No new test is needed. The existing tests, including Startup, Commit, TeamPosting and Views, should build against the new name and pass unchanged. That shows the rename alters no behaviour.